Every write on a handle may block its thread for a long time when memory is short. It retries buffer acquisition with backoff, or it polls until the file's write-ahead window has room. That is fine for a caller that owns its thread. It is not fine for a caller that must never block. Such a caller needs the write to return at once with the bytes it could take, possibly none, and the reason it stopped: memory or a full window. It can then retry later. Writes already waiting must keep their turn for memory, and existing blocking callers must behave as before.

Today every path that needs a buffer sleeps. `take_write_memory` drops `_mtx` and calls the pool's acquire with retries and a backoff: 10 and 1000 for stream parts, `kMemoryFileRetries`/`kMemoryFileBackoffMs` for memory-file parts. In the windowed writer, `ensure_part_buffer` does the same. `wait_for_room` polls until `kRoomWaitLimit` while the file holds window + 1 buffers. `acquire_write_buffer` also runs the handle's own queued part uploads inline, which can take as long as an upload. A caller that must not block cannot use any of this.

I'll thread an optional wait record, `WriteWait*`, through `write`, `write_legacy`, `stream_write`, `acquire_write_buffer`, `take_write_memory` and the memory-file helpers. A null pointer keeps the old blocking behaviour, so existing callers need no change. With a record, acquisition tries once with zero retries and zero backoff. It also skips trying at all when `must_yield_memory(rank)` says earlier waiters should go first; that keeps a late caller from stealing memory from one that has been retrying. On failure it sets the record's reason to `kMemory` or `kWindow` and returns. In the windowed writer, a full window sets `kWindow` without sleeping. The exception is a process with no workers (`worker_count() == 0`): nobody else would upload the parts, so the writer runs queued tasks itself. `acquire_write_buffer` follows the same rule for running its own parts.

A bare flag would not work, because callers need the reason and a rank. Returning `-ENOMEM` would not work either, because a retrying caller should see "0 bytes written", not an error. A small helper maps a failure code to 0 when the record says it is waiting, and keeps the code otherwise. It applies at each point where a memory write or a widening returns. In the MemFile branch of the legacy path, a switch to a stream can now return 0 while waiting, so that branch must also refuse when the record is waiting, not only on a nonzero code.

Partial progress is the subtle part. `stream_write` can fill some buffers and then find none. In that case it returns `done`, raises `_file_size` to the position reached, and leaves `_file_offset` alone. In `write_legacy`, if the sequential run had been advanced to `end`, I pull `_seq_write_bytes` back to `offset + n`. The retry then continues the run from where the bytes stop instead of looking like a gap. After real progress I call `note_write_progress`, probably so that writers parked on a rank can try again. In memory-file setup, the "loaded whole or not at all" rollback already gives back what it took. I only suppress the error logs when a wait record is present, since a stopped write there is expected, not a fault.

The other files move with this file: the window writer's `ensure_part_buffer`/`wait_for_room`/`write` and the memory-file `reserve_memory_file`/`widen_memory_file`/`init_memory_file`/`memory_file_write`, plus the declarations and the `WriteWait` type. Whoever dispatches non-blocking writes and ranks them still needs a look to make sure it retries on 0 with `waiting()` set.

The test should hold part uploads with a window of 2. It writes three whole parts and checks that none waits. Then it writes half of part 4 with a record and expects 0, reason `kWindow`, and exactly 3 buffers held by the inode. After it releases the uploads and the held count drops, the same write should go through for `kP / 2` bytes, with content matching a model. Cases for `kMemory` on memory files and for a partial stream write resuming correctly would pin the rest.